Batch renames, such as stripping marks from many files before closing, can be cut off midway by a crash. That leaves some files renamed and others not, with no record of the work. The next time the window opens, the program should notice an interrupted batch and either finish it or take it back, so folders are never left half-renamed.

Today the window's header holds one owned helper per feature (renaming, replacement, number-to-the-right, and so on) behind a unique_ptr, with an accessor that returns a reference. Batch renames like the mark removal in RetirerMarquesAvantFermeture call f.Renommer file by file and keep no record. A crash partway through therefore loses all knowledge of what was done. I want an undo/recovery owner that follows the same pattern. So I forward-declare AnnulationRenommage, add an m_annulation unique_ptr next to m_numeroADroite, and expose annulation(). The constructor creates it with *this like its siblings. Form_Activate calls its Recuperer() after SelectionnerPhotoDemandee and refreshes the list if it reports work.

Batch renames then go through a LotJournal. The journal is opened before anything moves, and if it cannot open we report it and rename nothing. Each step is marked fait only when the rename succeeds. Unreadable names are skipped. A test should check that recovery after an interrupted journal restores a consistent state and triggers a refresh.